Line detection misses some button labels that the narrower element-detector search finds, while the wider search finds lines beside avatars that the narrow one loses. Both searches should run side by side. Each caller should control the working resolution instead of sharing one hard-wired cap.

Right now findTextLines shrinks the grey image so its longest side is at most the file-level constant textImageMaximumDimension, 1440. The scale is clamped to 1.0, so smaller images are never enlarged. That one cap is shared by every caller. The analyzer is about to run the default-window search on a worker thread next to the wide-window search with lineInkWindow, and merge in narrow lines that overlap nothing already found. A hidden constant gives no way to tune either search's working size on its own. I'd rather make the cap a parameter than add a second constant or a flag, since the caller knows what it needs.

The analyzer still calls findTextLines(grey, erase) and findTextLines(grey, erase, lineInkWindow). So the declaration probably needs a default for the new argument that keeps the old 1440 behaviour, and I need to check the header for that. A non-positive cap would give a zero or negative scale, so callers must pass a positive value.

A test should pin down three things. Images under the cap are processed unscaled. A larger image yields the same normalised rectangles as before under the default. Changing the cap changes the working size, not the coordinate space of the results.